The serial link object exposes its internals as plain public fields: the reply validity flag, the raw reply byte buffer, the sequence bit, and the tunnel's toggle and on/off switch. Tests and callers set these directly and read replies by magic offsets such as index 1 for the header and 4 for the first data byte. This makes the protocol state easy to corrupt and the reply layout hard to read. I want the reply read through named, read-only parts and state changes made through the link. The simulator tests must keep checking exactly the same bytes.

Today the simulator tests reach straight into the link. They assign `link_.SequenceState` to force a particular sequence bit before a send. They test `link_.ReplyValid` as a bare boolean. They pick bytes out of `link_.ReplyBuffer` by position: index 0 is the echoed address byte (0x03 for a module-zero poll), index 1 is the header (0x60 for an empty reply), and index 4 is the first data byte. The extended-address test relies on that last point, because it reads the board's extended address (45) from index 4, and it masks index 1 with 0x10 to check that a plain request gets a reply without the extended-address flag. None of these offsets is named. Any code that can write a test can also write these fields in production.

The root problem is that the sequence state and the reply buffer are live protocol state owned by the link, yet nothing stops an outside writer from putting them into a state the link never produced. The reply buffer's layout is also knowledge that belongs in one place. The link already has `Reply()` with `Is(...)` and `ReplyLength()`, so a reply view object exists. The natural move is to finish that view, with validity, the address echo, the header, message bytes and data bytes by index, and to make the raw fields private.

For the sequence bit I considered a friend test fixture, but that ties the link's header to the tests. Dropping the direct writes entirely is not possible either. Several tests need to force 0x00 or 0x40 to get a known poll frame (03 E0 9D) or to repeat the same bit and see it flagged as out of sequence. So I will give the link an explicitly test-named setter, and a read-only getter for code that only observes the bit. The setter's name should make it obvious that production code has no business calling it.

Edge cases need care in the mapping. Data indexing must start where index 4 did, including for replies that carry an extended address. In that case the log shows the 2D byte after the header, but the test still expects 45 at the old index 4. The new accessor must reproduce whatever the buffer layout is now, not what the wire shows. Validity must still read false after a frame addressed to another module, and after a wrong extended address. The header accessor must return the raw byte so that the 0x10 mask keeps its meaning. An empty poll reply must still report a length of 0 while staying valid.

The same treatment probably belongs on the tunnel's toggle and on the tunnelling switch. There, switching tunnelling off likely has to return the link to resync, so that the next direct message carries the preamble again. The other link test files and the pty-based port test use the same fields, so they all move over together, and any production caller of the raw fields still needs a look.

The tests should pin exactly the bytes they pinned before, just read through names. That means the address echo 0x03 and header 0x60 on an empty poll, data byte 0 equal to 45 in the extended-address reply, and header bit 0x10 clear in a plain reply. Forcing the sequence through the setter must still produce the same wire frames and the same out-of-sequence record.